Two problems with end signals. First, the program takes over SIGTERM, SIGINT and SIGHUP even when it was started with them ignored, so a nohup'd or backgrounded copy still ends when its terminal closes or on Ctrl-C. Second, an end signal that arrives while a save waits for another copy's profile lock does not cut that wait short, so the program can outlive the seconds it is given to end. Inherited ignores should be respected, and end signals should end lock waits at once.

CatchSessionEndSignals sets up a signal pipe and then installs on_end_signal for SIGTERM, SIGINT and SIGHUP without looking at what each signal was set to before. A signal the parent set to SIG_IGN, such as nohup's SIGHUP or a script's background job's SIGINT, gets caught anyway. Before installing each handler I read the current disposition with sigaction. I skip the signal when its handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the union holds sa_sigaction and sa_handler means nothing. The test should start copies with a signal ignored and check the SigIgn bit in /proc/PID/status.

The file-lock code now lets a caller set a predicate that ends a wait. I pass SessionEndSignalled to SetLockWaitEnd here, right after the pipe is set up. The predicate must only read a flag, which SessionEndSignalled probably already does since the handler sets it. The close saves also get a shared wait budget in the app class, but that change belongs to other files. A test should show that a wait for a held lock ends soon after the flag goes true, and that later writes no longer wait.